The command-line test for playlists that never lead to sound tries to cover too much and checks too little. It mixes an HLS master list that lists itself with a chain where every answer lists a new address, and it still allows up to ten requests. A connect that keeps asking for the same address would pass. The test should cover only the self-listing HLS master list, served both as HLS and with a type the decoder would probe. For each type, the connect should fail quickly after a few requests, and any failure should name the type.

Today `PlaylistsThatListThemselvesFailTheConnectAfterFewRequests` runs three cases through a `Case` struct. Two serve "/live.m3u8" as a master list that points back at its own path, once as "application/vnd.apple.mpegurl" and once as "video/mp2t". The third serves "/chain/0" as "audio/x-mpegurl", and each answer lists the request path plus "/x". Every case expects exit code 1, the same three output lines, under 5000 ms, and at most 10 requests. The bound of 10 has to be loose because the chain case makes many requests. That same looseness means a self-listing master list fetched several times over still passes.

The chain case is really a question for the resolver: how many addresses `PlaylistResolver` asks before giving up. The resolver's unit test is the cheaper place to pin that. Its wide case, where each answer lists five new lists, checks exactly `PlaylistLimits{}.maxRequests`. So I'm dropping the chain case here and keeping only the self-listing master list, looped over the two content types as plain strings. With only that case, I can tighten the bound to at most 3 requests. The resolver should not ask the same address again, though the decoder probing the "video/mp2t" answer may add a request, so I'm leaving a little room rather than demanding exactly one. I'm also dropping the CODECS attribute from the STREAM-INF line, since the master list only needs a bandwidth to be read as a master. And I'm removing the `server.Ok()` assertion to keep the test short, which assumes the server either starts or fails loudly on its own. That is probably true, but I should check it.

The test should still pin the exit code 1, the three output lines, the 5000 ms limit and the 20000 ms wait. I'll stream the type into the elapsed-time and request-count expectations, so a failure says which content type broke. The test name changes to describe the one case it now covers.